When the history database file is read-only, the history feature should report that fault only once, and the notice should name the database path so a user knows which file to fix. Polling must keep going, and the file itself must stay unchanged. Today the fault test only counts notices and also locks the folder, so it does not check any of this.

The test AReadOnlyFileIsReportedOnce stops history, makes DbPath() owner-read-only, and also strips write permission from folder_. Then it restarts history, checks that polling continues, and checks for one notice. Locking the folder mixes two faults: a read-only file and a read-only directory. It probably also hides whether the code ever tries to write or recreate the file. I want the test to cover only the read-only file case, so I drop the folder permission change. Then I can check that the code does not work around the fault by changing the file.

The test should read history.db right after StartHistory(90). After polling, it reads the file again and asserts the contents match. It asserts exactly one notice, using ASSERT_EQ so that indexing notices[0] is safe. It also checks that the notice text contains DbPath() and prints the notice when that fails. The production code probably needs its notice message to include the path, and it must not rewrite the file. Both points still need a look.